Every wide (Unicode) control class in the library carries the same hand-written boilerplate. Each repeats the wide Hint getter and setter, a DefineProperties override that chains to the library base and then writes the wide properties, and the action hooks that route an action's wide texts and link classes. Caption controls also repeat a wide Caption pair. The DeclareWideHint helper is copied into more than one source file. This duplication makes it easy for a new control to leave out a piece, or for one copy to drift from the others. The shared behaviour should be defined once and used by every wide control, with no change in what the controls do.

Today each wide control derives straight from its library class, for example TUCodeCustomEdit from TCustomEdit and TUCodeCustomMemo from TCustomMemo. Each one repeats the same members. GetHint and SetHint forward to WideGetControlHint and WideSetControlHint. A DefineProperties override calls the base class's DefineProperties and then DefineWideProperties(filer, this). The UCODE_WIDE_ACTION_CLIENT macro adds ActionChange and GetActionLinkClass overrides: ActionChange goes through WideControlActionChange before deferring to inherited, and GetActionLinkClass passes inherited's class to WideGetActionLinkClass. In this file the DefineProperties pattern appears for the edit, memo, combo box, list box, label, button, check box, radio button, scroll bar, group box and static text classes. The image, panel and splitter in another source file repeat it too. That file also keeps its own copy of DeclareWideHint in an anonymous namespace. This file has a copy of DeclareWideHint and one of DeclareWideCaption.

The cause is only that there is no common place to hang this behaviour. The classes do not share a library ancestor I can extend, because each needs a different one: TCustomEdit, TCustomComboBox, TCustomStaticText and so on. That points to a class template parameterised on the library base. I'll call it TUCodeWideControl<Base>. It holds the wide Hint, the DefineProperties override and the two action hooks. It inherits constructors with using Base::Base, so every existing constructor signature still works. A second template, TUCodeWideCaptionControl<Base>, derives from the first and adds GetCaption and a wide SetCaption. It re-exposes TControl::SetCaption, so the 8-bit overload is not hidden. DeclareWideHint and DeclareWideCaption move to the shared header so all source files use one definition.

I could keep the macro and add a second macro for Hint and DefineProperties. But macros that expand member functions are harder to read and debug. The template also lets the KX_COMPONENT parent be a real class, TUCodeWideControl<TCustomEdit>. A mixin through multiple inheritance won't work here, because these members must override virtuals of the library base itself.

Several places need care. The constructors in this file now name the template in their initialiser lists: the memo, combo box and list box name TUCodeWideControl, and the static text names TUCodeWideCaptionControl. The combo and list box initialisers still call TCustomComboBox::GetItems() and TCustomListBox::GetItems() by qualified name to reach the library's 8-bit lists. That keeps resolving through the template because the template derives from those classes. Controls with their own GetText or SetText, such as the edit, memo and combo box, keep those members in the concrete class. Only Hint moves up. Dispatch overrides, for example the label's CM_HINTSHOW handling, stay where they are. In the header, every KX_COMPONENT line has to name the template as the parent, and UCODE_WIDE_ACTION_CLIENT disappears. Any class still using that macro has to be converted as well, so I need to look at the remaining headers. The label, button, check box, radio button, scroll bar and group box headers need their bases switched too, even though their constructor lines don't show up in this file.

Removing the anonymous-namespace copies matters. If they stayed, they would clash by overload ambiguity with the header versions.

For tests, I want round-trip streaming of a form with non-ASCII Hint, Text and Caption on each control kind. It should show the wide properties still written and read exactly once, with no duplicate DefineProperties chaining. A test should assign an action with a wide caption and hint, and check that the text reaches the control and that the action link class is the wide one. Published property tables should still list Hint, and Caption where it applies, as wide strings. Setting an 8-bit Caption on a caption control should still work.